The fuzz harness only checks the engine's events when it drains the whole queue and parses the list with the host JSON reader. That is too costly to do after every step. It also never follows the path the Python binding takes, which writes the events where they stand and then removes them. Nothing checks that the event queue or the receive buffer gives back the memory a burst made it hold. I want harnesses to be able to check the events of every step cheaply, along the binding's path, and to catch a queue or buffer that keeps its peak capacity.

Today `check_events` calls `poll_events`, which swaps the whole queue out. It writes the list with `write_event_list_json` and hands the text to `check_json`. That function runs `is_valid_utf8`, then `HostJsonReader::skip_value` and `expect_end`. The check is thorough but heavy: the reader is instrumented code, and a harness that did this at every step would spend its time there. Coverage from our own output's JSON shapes would also pull the fuzzer toward varying the output rather than the input. The binding never calls `poll_events`. It serialises `engine.event_queue` in place and erases a prefix, so that path goes unchecked. The engine now has `drop_events` and a `kEventQueueKeep` ceiling on the room kept once the queue is empty, and nothing here asserts that ceiling.

I could keep calling `HostJsonReader` on every step and accept the cost. That leaves the coverage steering in place, and the cost is the whole reason this check is not run often. Instead I am writing a small strict JSON syntax checker. It has no allocations, no lambdas and no library calls, and every member but the constructor is marked `__attribute__((no_sanitize("coverage")))` so it adds no feedback. It has to match the host reader's rules: strings in valid UTF-8 with no raw control byte, and a `\u` escape may not leave a surrogate unpaired. The UTF-8 must be shortest form, with no encoded surrogate (0xED followed by 0xA0 or above) and nothing past U+10FFFF. Numbers follow the JSON grammar, so no leading zero, no bare `-`, and no `1.` or `1e`. Nesting is refused once `depth + 1` reaches `kHostJsonNestingBudget`.

A cheap checker that quietly accepts everything would hide faults. So I am guarding it two ways. `check_lean_json_rules` runs it over fixed texts it must accept and texts it must refuse. It also builds a nest of `kHostJsonNestingBudget - 1` brackets that must pass, and wraps it once more so it must fail. The harness setup probably needs to call this once per run. `check_json` also gains a call to the lean checker, so wherever the host reader accepts text the lean one must agree. Any drift between the two then shows up as a failed check.

`check_events` gets a `full` flag that defaults to true, so existing callers keep their behaviour. When `full` is false and the queue is empty it returns at once. Otherwise it serialises the queue where it stands and checks the text only with the lean checker. The voice frame round trip still runs on each event. It then calls `drop_events` with the count it wrote, which is the binding's sequence.

In both modes the function ends by asserting that the queue is empty and its capacity is at most `kEventQueueKeep`. That pins down the new shrinking in both `poll_events` and `drop_events`. `events` is a reference into the queue when `full` is false, so I take `events.size()` before dropping and touch nothing afterwards.

`check_bounds` also gains a capacity bound on `receive_buffer` of under twice `kMaxPartialLine`. The input side now refuses to append a read that would cross the limit, and it swaps the buffer away on discard. The existing size check would not catch a buffer that kept its peak allocation after clearing; the capacity check does.

Unit tests elsewhere cover `drop_events` ordering and the capacity after a 20000-event burst. The harness itself should pin down three things: the lean checker's accept and refuse table, agreement with the host reader, and the queue's capacity after every checked step.